The model solver runtime can only integrate smooth systems, so models with events (state-dependent switching, with state reinitialised when an indicator crosses zero) cannot be solved. Models need an event-aware entry point, with and without a trace. It should reject bad requests exactly as plain integration does, with the same checks, order and error texts.

Right now integrateModel clears the last error, resolves the label via solverLabel, and then checks the request inline. The derivative callback, initial-state pointer and result pointer must be non-null. The times must be finite, and t0 must not exceed tEnd. Last, the initial state must be finite, and that failure is worded through formatSolverFailure with the label. The event-driven integration I am adding, integrateModelWithEvents, needs exactly the same checks before it touches indicators or reinit. Copying them would let the two paths drift in wording or order.

So I'll lift that block into checkIntegrationRequest and declare it in this header next to formatSolverFailure. It returns bool and stores the first failure's text via fail. clearLastError and label resolution stay with each caller, so the checker only validates. integrateModel then returns 0 when the check fails. The event-specific checks, such as the indicator count ng and null indicator or reinit callbacks, probably belong in the event path, not here. Tests should confirm that both entry points report identical messages for each bad argument, in the same order.